On the front-end pages an ordinary press of space, Enter or Esc often acts twice: a press lasting a handful of ticks opens a page and then leaves it again. A press should act once. Repeat should start only when the key is clearly held on purpose, about 0.4 s, and then continue at the usual rate.

Today Timer2_Timer primes keyRepeat to keyRepeatTicks - 1 while all select keys are up, so the first held tick acts. After that it acts every keyRepeatTicks ticks, which the tests show as every fifth. A normal human press outlasts that, so ActOnSelect fires a second time. Raising keyRepeatTicks would also slow a deliberate repeat, so I want a separate initial delay instead. I'll remember whether a select key was already down on the previous tick. After the first action of a new press, I'll move the counter back by kKeyRepeatDelayTicks, so the next action comes on the 31st held tick and then every keyRepeatTicks. When keys go up, I'll clear the flag and return early.

Starting a game stops timer2 (timer2Interval is 0) and sets the counter up itself, so I skip the adjustment then. EndGame has to preset keyRepeat the same way. Otherwise the key that ended the game, still down, would act again on the fifth tick of the following page. Tests should show that holds of 1 to 30 ticks act once, a hold of 31 acts twice, and a hold of 60 acts on ticks 1, 31, 36 and so on. The name-entry test should show that a still-held Enter leaves the page only on the 30th tick.